Calling CreateMap or OpenMap on an MMapper that is already attached drops the current attachment before the new one is tried. Re-attaching to the same name can therefore destroy the block and its contents when this object was its only holder, and then come back as newly created. If the new attach fails, the object is left closed. The earlier attachment should stay in place until the new one holds. Attaching again to the same block should keep its data and report that it existed. A failed attach should leave the object as it was.

Today both CreateMap and OpenMap check the size and then call CloseMap before anything else. CloseMap releases the attachment, and the block goes with its last holder. So when this object alone holds a block and calls CreateMap with the same name, the block is torn down first and then made fresh and zeroed, and the call returns false. OpenMap on the same name would fail outright. Any error from the name lock, the mapping or the view also leaves the object closed, because the old handle and view are already gone.

My fix is to move the current state (hMap, pView, MappedSize, view_length_, name_, object_) into a temporary MMapper, run the attach, and move the state back if the attach throws. If it succeeds, the temporary goes out of scope and releases the old attachment, presumably through its destructor, which I still need to check calls CloseMap. The transfer helper marks the source closed by setting hMap to -1 and pView to nullptr, which I believe matches what CloseMap treats as closed, but I'll confirm. I split the bodies into CreateAttachment and OpenAttachment so both public calls share one Reattach wrapper taking a std::function. I could open the new attachment into a separate object and swap on success, but that would need the attach code to write into some target other than this object. Stashing the old state keeps the existing bodies as they are. The size check stays in front, so a bad Size still raises kSize with the attachment untouched.

The header needs <functional> and the private declarations, and the CreateMap comment should say the earlier attachment is given up once the new one holds. The test creates a block, writes a byte, and calls CreateMap again expecting true with the byte intact. It then calls OpenMap on an absent name, expecting kOpen while the object stays open with its data. Finally it reopens the same name and checks the byte is still there.